The info tool duplicates the run's rotation logic: it has its own "no pivot" sentinel, its own file-holding struct and its own planning and trimming steps. Its forecast can therefore drift from what spinmap actually does. It should predict a rotation by going through the run's own code.

Today choose_pivot does two jobs. It fills in the pivot, falling back to the centre of the valid window when either coordinate is NO_PIVOT. It also returns whether the pivot was given. Meanwhile the info tool keeps INFO_NO_PIVOT, a copy of the same value, and rebuilds the plan, the count of points outside, the rotation and the trim itself. I want the info tool to call rotate_measurement on a copy and to use NO_PIVOT and loaded_measurement from the run header. To report pivot_given it needs the "was it given" test on its own, without choosing a pivot. So I move that test into a constexpr pivot_given in the header, and choose_pivot becomes void and uses it.

Callers that used choose_pivot's boolean result probably need a look, so they can switch to pivot_given. The edge case stays the same: a pivot counts as given only when both coordinates differ from NO_PIVOT. A test should cover one sentinel coordinate, and should check that a given pivot passes through choose_pivot unchanged.